When several tills are started at the same moment on a SQLite base file that does not exist yet, they race to create the file, switch it to WAL journaling and create the tables. A till can then fail at startup or end up unable to record sales, and the file may not be left in WAL mode. Every till started together should come up cleanly and record its sale. The file should end in WAL mode, because a shop's first morning often means several tills switched on at once.

The test class for tills already runs simultaneous sales against a shared base. What it never exercises is the cold start, where no file exists and each process has to create the DB directory, open the file, set journal_mode to WAL and build the schema at the same moment. With SQLite, the switch to WAL and the schema creation need write access to the whole file. Concurrent openers can therefore hit a busy or locked error and bail out instead of waiting. The other changes give engine errors a cause, where SQLITE_BUSY and SQLITE_LOCKED are read as Verrou, and pull in QDeadlineTimer, QThread and QRandomGenerator. So startup probably retries within a deadline with a random pause rather than failing outright. I prefer that to a single process creating the file first, because tills are independent programs with no one to coordinate them.

I want a test that pins this down, so I'm adding demarragesSimultanesSurFichierNeuf. It runs for 12 rounds, and each round launches 6 POSTE_VENDEUR processes at once on a fresh path, neufN/DB/bd.db. TALVEX_DB is removed from their environment so the file argument is the one they use. Every process must finish within 60 seconds with a normal exit and code 0. The test prints the process's stderr on failure so a refusal can be read. It then opens the file itself and checks two things: there are exactly 6 distinct codevente in tb_vente, and PRAGMA journal_mode reports "wal".

Several rounds matter because the race is timing-dependent and one round could pass by luck. PostgreSQL is skipped, since its base exists before the first start. The startup code that creates the file and schema still needs a look to make sure the retries cover the WAL switch and the table creation, and not just ordinary writes.